Every image handed from the PDF reader to the page sink is first copied into a tightly packed RGB buffer, even when the decoded pixmap's rows are already upright and usable as they are. Large pages and scanned images pay for this extra copy in memory and time. The sink should be able to read the reader's rows directly, while pictures the reader builds itself still work.

Today a Picture carries its pixels only in `rgb`, packed at width × 3 bytes a row. That forces FlushRegion, and FillImage in the upright case, to copy the whole fz_pixmap row by row before calling the sink. The sink then copies the image again into its own BGR bitmap. I want Picture to be able to borrow rows instead: a `rows` pointer and a `stride`, valid only for the length of the Image call. A `Row(y)` accessor hides which form is in use, so sinks never compute offsets themselves. Keeping `rgb` as the fallback covers the mirrored or turned images the reader still has to rebuild.

Borrowed rows put two duties on the reader. It has to keep the pixmap alive until the sink returns, which a unique_ptr with a drop functor can handle. Any sink that keeps a picture past the call has to copy it. The EngineSink should read through `Row()`, and so should the test RecordingSink, which has to store its own copy. Tests should check that a stride wider than width × 3 is read correctly and that recorded pictures still match after the pixmap is dropped.